Exporting a scene with textures copies every picture's pixels out of Coin into the mesh, which doubles memory for big exhibitions. The texture encoding is also meant to run in parallel. The export should use the scene's own pixel data and not keep a second copy.

Today TScenePicture owns its pixels in a std::vector, and the collector fills it by assigning from Coin's image buffer, so every texture exists twice. The encoder is meant to work on all processors at once, and each job builds its own encoded vector, so those private copies only add memory. The texture node already holds the bytes, and they stay valid while the scene is alive. So I'll turn Pixels into a const pointer with a null default and add Bytes() as the product of width, height and components. Readers that used Pixels.size() or .data() change to use Bytes() and the plain pointer. HasTransparency and ToImage need that update.

The cost is that the mesh now depends on the scene's lifetime. I'll write that in the AddScene comment. Callers must keep the scene referenced until encoding is done. The existing test that unrefs the scene straight after AddScene has to move the unref to the end. Other callers probably need the same check. A test should pin down that the pictures still come out upright and that the GLB container is still valid.